The JSON writer has its own private routine for checking UTF-8 byte sequences. Other parts of the project, probably the backup reader that refuses text that is not valid UTF-8, need the same check. Two copies of this subtle rule can drift apart, so that the writer and the reader disagree on what counts as valid text. There should be one shared definition of a valid UTF-8 sequence that the writer uses. The output must not change. While touching these files, bring them to the project's standard formatting and line width so they stop standing out.

Right now the writer keeps `utf8SequenceLength` in its anonymous namespace. It takes a string_view and a position and returns the length of a valid sequence there, or 0. It accepts lead bytes 0xC2 to 0xDF as two-byte sequences and 0xE0 to 0xEF as three-byte ones. For 0xE0 it raises the floor of the second byte to 0xA0, and for 0xED it lowers the ceiling to 0x9F so surrogates are refused. Leads 0xF0 to 0xF4 start four-byte sequences, with the second byte narrowed to at least 0x90 after 0xF0 and at most 0x8F after 0xF4. The later bytes must be continuation bytes, and a sequence that runs past the end of the text returns 0. `appendJsonString` probably relies on it to decide what it can copy through as-is.

The problem is not a bug in that function. It is that the rule belongs to the whole project. The reader that rejects "caf\xE9" with "le texte n’est pas en UTF-8 valide" has to agree with the writer, or a backup the app writes could fail its own check, or the other way round. Keeping a private copy in this file invites exactly that drift.

I will delete the local function and include the shared UTF-8 header from core/common. I still need to check that the header exposes the function under the same name and signature and with the same zero-for-invalid contract. Otherwise the call sites in `appendJsonString` need adjusting. I could leave the copy here and only add a second one for the reader, but that is the duplication I want gone. I could also lean on nlohmann's own validation when dumping, but this writer builds its own output with its own number styles, and the library would either throw or replace invalid bytes on its own terms. One small function that both sides call is simpler.

The edge cases are the ones the ranges encode. These are overlong forms (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF), code points above U+10FFFF (F4 90 and up, F5 and above), bare continuation bytes as leads, and sequences cut off at the end of the text. The shared version has to reproduce each of these bounds exactly. Any slack there silently changes which bytes get escaped or rejected.

The rest of the work is formatting. `isWhole` gets wrapped, and the one-line `case` bodies in the escape switch and in `appendJsonValue` go onto separate lines. The Library-versus-other branch for floats becomes an unbraced if/else across lines. None of this changes behaviour. The same style goes across the other files I am touching, the restorer and the backup tests: indented access specifiers, one initializer per line in constructor lists, and long expressions and string literals split to fit the width. Split literals must join back to the identical message text, because the tests match on those prefixes.

For tests, I want cases against the shared function for each boundary above, both sides of every limit, plus a truncated sequence at the end of the input. The writer's existing output tests should pass unchanged, since its bytes must not move. The backup refusal cases should keep producing the same messages after their literals are split across lines.